Flights can now be flown at three grades (Normal, Relaxed and Arcade), but replays do not keep track of them. A replay file leaves its grade byte at zero. There is only a single best replay, so a fast Arcade flight and an easy Relaxed flight compete for the same slot. The replay list shows only that one best.

What is wanted:
- Each recorded flight carries its grade.
- Each grade keeps its own best replay. Normal keeps the existing file name.
- The list shows every grade's best.
- A grade value this game does not know is refused rather than played.

Today the header has a `course` byte and a `grade` byte, and the grade is documented as "room for later kinds". `Recorder::start` takes only a seed and the rules, so the grade is always written as zero. `keep` compares every finished flight against the single `kBestName` file. `list` puts that one best first, then the latest flights. With grades now changing speed and spawn pressure, a score from Arcade and one from Relaxed are not comparable. Sharing one best means one grade's replay can evict another's.

I'll give `Recorder::start` a `Grade` parameter that defaults to `Grade::Normal`, so existing callers keep recording Normal flights. The recorder stores the grade as its byte in the header. For file names I'll add `bestName(Grade)`, built on the existing `gradeFile` helper: Normal keeps "best.lvr" and Arcade gets "best-arcade.lvr". That lets existing players' best files stay valid as the Normal best. It also matches how the highscore files and pictures are already split per grade.

Inside `keep`, the best path comes from the finished flight's own grade. The replacement rule stays the same: replace when there is no readable best, when the build differs, or when the score is higher. `list` walks Normal, Relaxed, Arcade in that order, pushing each best that exists, and then the latest flights.

The grade byte comes from a file, so `readHeader` has to validate it with `gradeFromByte`. It should refuse an unknown value with a worded reason. The cast in `keep` then only ever sees a known grade, because `ours` comes from bytes the game read back.

The rules change alongside this. A grade scales `spawnPressureGrowth`, so it can no longer be a whole number. From version 2 on it is written as float bits, and version 1 files still read it as an integer. The header comment needs to say both things: what course and grade mean, and that the growth changed representation.

Tests should cover three things:
- A recorded Arcade flight lands in "best-arcade.lvr" beside the Normal best, and does not replace it.
- `list` returns each grade's best ahead of the latest flights.
- A header with an unknown grade byte is refused.

The name mapping deserves a direct check too. `gradeFile` must behave the same on a path with a dotted directory, like "my.scores/table", as on "replays/best.lvr", and `flightRules(config, Grade::Normal)` must equal the default rules byte for byte. I'll also sweep other callers that rely on a single best file, such as the title's replay picker, so they don't assume only one `best` entry exists.